When a committed journal is replayed after a crash, every recorded entry is written back as whole file bytes. Now that a database also carries an event store next to its player files, its changes must be restored correctly on recovery too. Otherwise the store may drift from the player files after an interrupted update.

Today ApplyJournal walks the parsed JournalFile entries and hands each one to OverwriteFile under the database folder, then calls SyncFileSystem and removes the journal. That works for player files and the ledger, whose journal entries are their full bytes. The event store's entry is different. It holds the store's changes rather than its bytes, and those changes are added in a transaction of their own. Overwriting the SQLite file with a change record would corrupt it. So I route each entry through a small ApplyFile helper. When the name equals kEventStoreFileName, it calls ApplyStoreRecord with the folder, the bytes and the journal's path. Every other entry is overwritten as before.

I pass the journal path so that, as I understand the store, it can remember which transaction it already applied by number and skip a replay twice. SQLite has its transaction on disk before it returns, so the later SyncFileSystem and journal removal stay in the same order. A test should interrupt a commit after the journal is written, recover, and check that the store holds the changes exactly once. It should also check that player files are still restored byte for byte.